When a match starts, the host builds the board's letters row by row only to send them to each player and then throws them away. Nothing can ask the host afterwards which letters the match uses. The host should keep that board text so a window or a test can read it once the match has started.

Today `MatchHost::Start` builds a local `letters` string by walking rows 1 to `settings_.Height` and columns 1 to `settings_.Width` through `LetterGrid::CellIndex`. It puts that string into each player's `StartGame` message, and the string dies when the function returns. After that the host still holds `board_`, but anyone wanting the letters in the same order as the players got them has to walk the grid again.

I'll keep the string as a member, `letters_`, and expose it through a `Letters()` accessor. Then the host and the players are sure to see identical text. The grid walk is better as `board.Grid.Rows(Height, Width)`; it probably needs a look that `Rows` iterates exactly as the old loop did. It must run before `board` is moved into `board_`. Before a start, `letters_` stays empty, and a refused one (wrong phase or fewer than 2 players) leaves it unchanged. A test should start a match and check that `Letters()` equals the letters in the `StartGame` each player received.